The phone simulator can only report +CME/+CMS errors the way AT+CMEE asks, usually as numbers. Some real phones always answer in words, for example "+CME ERROR: SIM busy", even to SMS commands after the PIN. We need a simulator option, --cme-text, so tests can show that the library waits these out and still reports the matching error numbers.

Today parseOptions reads a fixed set of switches such as --no-battery and --no-phonebook into Options. Any other argument fails with "unknown argument". The usage text ends with --no-phonebook, and nothing there makes the simulated modem answer errors as text regardless of AT+CMEE. I'm adding a --cme-text switch that sets o.cmeText, plus two usage lines. The switch forces text errors. Combined with --sim-busy-ms, it makes the busy SIM answer "+CME ERROR: SIM busy" instead of the 314 CMS code. A separate flag keeps the AT+CMEE path and the existing SIM-busy tests as they are.

The Options struct still needs the cmeText field. The responder code that builds error lines needs a look so it honours the flag for both CME and CMS errors. Tests should check three things. A text "SIM busy" is waited out within the delay after the PIN. A longer busy period is reported as code 14. Text errors like "operation not supported" and "invalid memory index" map back to 4 and 321.